The unit tests for the report summary, like the other test files, each open with their own run of gtest and standard-library includes and spell out checks one field at a time. That makes the files longer than they need to be and harder to scan. Some checks also lean on a separate guard before the real assertion. I want the summary tests trimmed in the same way as their neighbours: rely on the shared test support header for the common includes, and state each expectation about a result as a single comparison. The coverage and the expected values must not change.

The summary test file currently includes gtest, climits, cstdio, cstdlib, string and vector itself, and only then its own header and test_support.h. The histogram, live-screen and threaded-engine tests are being cut down so that test_support.h supplies those common includes. Here I drop the block and keep report/summary.h and test_support.h. The file uses std::make_tuple, and that is not a header the file ever included directly. So test_support.h probably has to provide it, or gtest has to bring it in transitively. That still needs a check, and so do the INT_MAX-style limits and the snprintf uses elsewhere in the file that relied on climits and cstdio.

In SkipsPreBufferedAndStopsAtNegative, the queue test builds six records with queue usage 9, 9, 3, 5, -1, 7. It checks min, max and avg separately, then sets r[0].QueueUsage to -1 and checks them again. I build the vector in a loop over those values and wrap ComputeQueue(r.data(), 6, 2) in a small lambda that returns (min, avg, max) as a tuple. Then each scenario is one EXPECT_EQ: (3, 8.0/6.0, 5) first and (0, 0.0, 0) after the change. That matches how the display test now compares its figures. The risk is that avg goes from EXPECT_DOUBLE_EQ to exact tuple equality. 8.0/6.0 should be computed identically on both sides only if ComputeQueue sums 3+5 and divides by 6 the same way. The zero case uses 0.0, not 0, so the tuple types line up.

In TimingLog.UnpacedForm the body offset was found and then guarded with ASSERT_NE against npos before taking substr. I fold the find into the substr call and drop the guard. The guard is redundant because if "TestPath," were missing, substr(npos) would throw std::out_of_range, and gtest reports that as a test failure. The failure message is less direct, but the test still fails. The expected log text stays exactly as it is.